The sample-file builders used by the codec tests and fuzz seeds call their input structs "specs" (the PNG and GIF ones). The name reads like a format specification, not a sample image to generate. Rename them to "sample" terminology everywhere they are used, so that the tests and fuzzers read consistently.

The shared samples header defines the PNG and GIF builder structs, and MakePng and MakeGif take them as parameters named spec. Every caller follows the same wording with local variables called spec. That includes this fuzz seed function, which builds three GIF seeds: a plain one, an interlaced one with height 11, and an offset, transparent, local-map frame. Once the types are renamed, this file will not compile until it uses the new GIF type name. I'll also rename the local variable so it matches the rest of the code.

Doing a partial rename, or keeping a type alias, would leave both words in use. It is better to make one pass over the header, the GIF tests and the fuzzers. The field assignments and their order stay exactly the same, so the seed contents do not change. No new test is needed. The existing GIF tests and the fuzz seed build, which cover these same code paths, should still compile and pass.